When a score file starts a slur without a placement attribute, the engraved curve does not reliably land where an engraver would put it. Notes with stems up, for example, should have the slur curving under the note heads, while stems down or mixed stems should have it arching over. Where the file does say something, through the slur's orientation or the bend of its first control point, that should be respected. Grace-note slurs should sit on the grace note's head side. Without this, ordinary unplaced slurs collide with stems or look wrong.

Today StartSlur copies the slur's side into s.placement only when the file carries a placement attribute. Anything else leaves s.placement untouched, so the side comes from whatever default the later drawing code applies. That default cannot know about the stems under the slur, or about hints such as orientation or bezier-y that the file may give. The bezier attributes are already read just below for their control-point values, but not for which way the curve bends.

I'll handle this only for a slur of type "start", and only when placement is missing, taking the first answer available. An orientation of "over" or "under" maps to above or below. Failing that, a bezier-y gives the bend of the first control point: zero or more means above, negative means below. Failing that, if the file gives no default-y, I work it out from the stems. When default-y is present the file is positioning the slur itself, so I leave placement unset rather than second-guess it. I prefer this chain over always deriving the side from stems because the file's own hints reflect the author's intent, and stems are only the fallback.

The stem rule needs the whole span of the slur, not just its first note. So I'll walk forward from the starting note, looking only at non-grace notes in the same voice and recording whether any stem is up and any is down. I stop at the first later note whose notations hold a slur stop with the same number, where a missing number counts as "1". The slur can cross a barline, so when a measure runs out I continue into the parent's next element sibling and start again at its first child element. The walk is capped at 256 elements so that a slur with no matching stop cannot run on indefinitely. The rule is: below only if stems are up and none are down, otherwise above. A slur that starts on a grace note skips the walk: it goes on the grace's head side, which is above when its stem is down and below otherwise. Continuation and stop elements keep their current behaviour.

A test should engrave a two-note slur and check which way the curve's middle control point lies relative to its ends. Stems down should give above, stems up below, mixed stems above, orientation "under" below even over down stems, and a positive bezier-y above even over up stems.